The main window keeps its link state in two places at once. Its public boolean fields (server connected, login sent, serial, socket, GPS, weather) live alongside the links object that already owns setters such as SetServerConnected. Some code writes through the setters while other code reads or writes the raw fields, so the two views can drift apart and a link may look up when it is down. The connection flags should have one owner, with every link (APRS-IS, TNC, GPS, weather) reading and writing through it, and startup should reset them all in one place.

In the APRS-IS link I see a mixed pattern. Open already calls form_.links.SetServerConnected(true), yet the silence timer, mnuConnectServer_Click, Close, the login step in Open and Heard all read form_.bServerConnected straight off the form. The login guard reads and assigns form_.bLoginSent directly. So the server flag is written through the links object while it is read from the form. Whether those agree depends on what SetServerConnected does underneath, and that ties this file to frmMain's layout. The other links follow the same pattern. TncLink calls SetSocketConnected but reads bSerialConnected and bSocketConnected from the form. WxLink assigns bWxConnected directly. Startup clears five booleans in one chained assignment and then bLoginSent in a separate step.

I plan to make the links object the only holder of these flags. It gets read accessors named like the old fields (bServerConnected(), bLoginSent(), and the rest) so call sites change very little. It also gets SetLoginSent and SetWxConnected alongside the existing setters, and a ClearAll that startup calls. I could have kept the fields on frmMain and had the links object forward to them, but that leaves two writable paths, and drift is exactly the problem. Dropping bWxConnected and bLoginSent from frmMain's public state means the compiler flags any access I miss. Whether the other booleans are also declared there still needs a look.

In this file I only replace reads and writes; behaviour should not change. The login sequence stays the same. Open clears the login flag when it sets the server connected, and it sends the login only if the login flag is unset, the server is connected and the call is not empty. It then marks the login sent before writing the line. In the silence timer and in Heard, the checks still come before any restart of the timer. Close still calls CloseServer only when aprstcp exists and the server flag is up. Outside this file, commDialog, frmGps, GpsLink, TncLink, WxLink and FormLinks need the same rewrite. The header comment should describe the flags as belonging to the LinkState rather than to the form.

Tests should pin down a few things. After ClearAll every flag reads false, including the login flag. Open with a fresh server sets connected, sends exactly one login line, and does not send a second on re-entry. Heard ignores lines while disconnected. Toggling the weather station flips its flag in both directions and clears it after a connection error.